A few connections to the running copy that connect and then say nothing can take every client slot. While they stay open, a genuine second launch is refused and cannot hand its window over, and this lasts for as long as they keep holding on. A newly arriving client should always get a hearing, and the connection that has been quiet longest should give way to it. The hand-over should also keep strictly to its deadline. The socket file should be gone when the program exits, and asking more than once whether a previous instance exists should give the same answer.

Right now the guard rests on QLocalServer and QLocalSocket. accept pulls each pending connection and checks it. A peer owned by another user is aborted. So is any connection that arrives once clients_ has reached kMaxClients. Each accepted client gets a single-shot timer of kRequestTimeout and a readyRead handler that fills a shared buffer. The reply goes out through client->write and disconnectFromServer. On the other side, restoreWindow drives a QLocalSocket through waitForConnected, waitForBytesWritten and waitForReadyRead, handing each call deadline.remainingTime().

The fault is the rule that refuses whoever comes last. Exactly kMaxClients idle connections, each sending nothing until its timer fires, are enough to turn away the one client that matters. As soon as they are replaced they block it again. I want the opposite rule: when the table is full, drop the client heard from least recently and accept the newcomer. That needs a table I own outright, holding per client the fd, a notifier, the timer, the partial request and a lastHeard time. The peer check already reads SO_PEERCRED from a raw descriptor. So I'll stop routing through QLocalServer and work on plain descriptors, using small helpers in a separate local_socket unit: listenAt, acceptNext, peerUid, connectTo, sendAll, readLine and waitFor. The listening fd gets a QSocketNotifier, and so does each client fd. The client path becomes a connect-and-retry loop followed by a send and a read that are both bounded by a single steady-clock deadline, so the hand-over cannot overrun kHandOverDeadline by stacking separate waits. Keeping the Qt classes and bolting eviction onto them would mean aborting sockets that QLocalServer still tracks. I'd rather own the lifetime outright.

Clients live in a container whose iterators survive erasing other elements; I'm planning on std::list. The lambdas capture the iterator, and drop erases one entry while the others stay reachable. drop can run from inside the very notifier that is signalling. So it disables that notifier and uses deleteLater, and it closes the fd and erases the entry straight away. The timer is a child of the notifier, so it goes with it. read takes at most enough bytes to reach kMaxRequest + 1. It returns quietly on EAGAIN or EINTR and drops the client on EOF or any other error. It updates lastHeard on every read. The timeout is not restarted by incoming bytes, so a client that trickles bytes still loses its slot after kRequestTimeout. A request that parses gets FOUND or NOT_FOUND through sendAll. Every outcome ends in drop.

Lifecycle needs care too. listen unlinks a socket file left behind by a copy that died, which is ours to remove because we hold the lock. The destructor drops every client, deletes the listener and closes the listening fd. It then unlinks the socket path while the lock is still held, so it never removes a file belonging to a later copy. The lock file itself stays. previousInstance moves its body into lock() and caches the result in an optional, so a second call does not reopen the lock file.

The header has to change to match. It needs the Client struct, the Clients alias, listenFd_, listener_, previous_, and the lock, read and drop declarations, along with the local_socket unit and its build entry. The tests that open raw connections should go through the same helpers instead of QLocalSocket. That probably means a small connection wrapper and kHandOverDeadline being reachable from the test.

A test should open kMaxClients silent connections and then start a later copy. That copy must still hand over to the first within the deadline. Other tests should pin down that a client trickling bytes is hung up on after the request timeout, and that an oversized or malformed line gets a hang-up and no reply. After a clean exit the socket file should be gone, and after a crash the next copy should still come up and answer.